The same small text helpers are written out several times across the codebase, each a little different. These are case-insensitive name comparison, ASCII lowercasing, UTF-8 validation and Windows-1252 to UTF-8 conversion. The settings reader, the database connection parameters, the provider field matching, JSON string output, Firebird error messages and the RPC server each carry their own copy. Some copies go through locale-aware `toupper`/`tolower` and others compare plain ASCII, so behaviour can drift. I want one shared implementation of each helper used everywhere, so that settings files, database parameters and error texts are all decoded and compared the same way.

The settings reader defines four private helpers in its anonymous namespace. `equalsIgnoringCase` folds only 'A'–'Z'. `isValidUtf8` rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end of the input. `appendUtf8` writes at most three bytes. `windows1252ToUtf8` maps the 0x80–0x9F range through a 32-entry table. `decodeFile` uses `isValidUtf8` and `windows1252ToUtf8` to turn a settings file into UTF-8: it strips a byte-order mark, keeps the bytes if they are already valid UTF-8, and otherwise treats them as Windows-1252. Section headers and keys are matched with `equalsIgnoringCase`.

None of this is specific to settings, and other places already have copies. JSON output keeps its own 1252 table and `appendUtf8`. The Firebird layer declares its own `isValidUtf8`. The RPC server has `validUtf8`, `firstInvalidUtf8` and `codePoints` in a server-local header. Name comparison in the field layout, the provider and the connection parameters goes through `std::toupper`/`std::tolower`, which depend on the C locale. The lowercasing helpers in the two provider files do the same. The cause is simply that no shared text module exists, so each component wrote what it needed.

I'm creating one home for these: a case header with `equalsIgnoringCase` and `asciiLower`, a UTF-8 header, and a Windows-1252 header, all in a `text` namespace. Every caller then includes those headers and drops its local copy. I could instead promote the settings file's helpers to a header next to it, but then the server and Firebird code would depend on app code, and the server already has its own UTF-8 header. A neutral module that everyone depends on is cleaner. I'm making case folding explicitly ASCII-only. The names being compared are identifiers and keys, and a locale-independent rule is what the settings reader already does. That probably matches what the `toupper` callers get under the default locale anyway.

The two 1252 tables need reconciling. The settings table lists the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control of the same number. The JSON table stores 0 there and falls back to the byte value. Both give the same output, so a single table is safe. The shared validator must keep every rejection the settings version has, and `appendUtf8` only needs three bytes because every 1252 character lies in the BMP. In this file `decodeFile` keeps its BOM handling and the comment about files from the Windows machines. The code-point truncation helper further down stays local.

Beyond the callers, the build needs the new sources compiled and linked wherever they are used. The server-local UTF-8 header and the Firebird `isValidUtf8` declaration go away. Any remaining includes of the old server header, or remaining uses of the old Firebird function, still need a look. The Firebird status code and the RPC session switch to the `text::` names.

Tests should pin down the following. `decodeFile` strips a BOM and passes valid UTF-8 through untouched. It converts 0x80 to U+20AC and 0x81 to U+0081. It treats an overlong sequence, an encoded surrogate or a truncated trailing sequence as 1252. Section and key lookup matches regardless of ASCII case. The JSON 1252 output should give the same bytes as before, and `equalsIgnoringCase` should reject strings of different lengths.